Opening a skin that lacks some sheets is slower than it should be: every time such a skin is opened, the built-in picture for each missing sheet is decoded again from scratch, although it never changes. The built-in pictures should be decoded at most once per run and reused afterwards, also when skins are opened from more than one thread. Separately, when an archive entry cannot be unpacked at all, the error message wrongly says the entry "holds more than its header says". It should say plainly that the entry cannot be unpacked.

In assembleSkin, any sheet a skin does not supply falls back to its built-in picture by calling loadDefaultImage with the sheet's imageName. That decode happens on every opening and for every missing sheet. Many skins lack the newer windows' sheets, so the same images are decoded over and over. I want a small function-local cache, an array of QImage indexed by SheetKind and sized kSheetCount. Each slot is filled on first use and then handed back. QImage is implicitly shared, so returning a copy is cheap, and whoever edits a sheet later gets a detached copy without touching the cache. Skins may well be assembled from worker threads, so a static mutex with a lock_guard protects the array. A plain static initialiser would have to decode every sheet up front, even those never needed. If a decode ever yields a null image, the slot stays null and the next call retries. That is harmless.

In readEntry, the reason text is picked by a ternary. When got lies between 0 and e.size it says "less", and every other case says "more". But zip_fread returns a negative value on failure, so a read error falls into the "more" branch and misreports the problem. I split out got < 0 as its own case, "it cannot be unpacked", and keep the less and more wording for short and long reads. zipProblem still receives the zip error alongside this fallback text.

Tests should check that opening a skin with missing sheets twice gives equal built-in images with BuiltIn origin. They should also check that a corrupt, undecompressible entry reports "cannot be unpacked", not "holds more".